Playing a metafile currently has no bound on how much drawing it can do. The existing checks limit records and points, but they do not stop a small file from asking for enormous work: wide-pen polylines with very many points, shapes far larger than the page, or long runs of text and blits. Such a file can stall the whole paint. Playback should give up with a clear error once a picture needs far more work than its visible size justifies. Whatever was drawn up to that point should stay, and the rest of the page should still draw.

Right now the player turns each point to a canvas pixel with ToPixel or ToPixels and hands the result straight to Polyline, Polygon or PolyPolygon. Rectangles, ellipses, text and StretchDraw go to the canvas unchecked as well. The records-and-points limits bound how much the file can say, but not how many pixels that costs. One wide-pen segment across a huge extent, or a million-point path with a wide pen, is cheap to encode and expensive to draw. The canvas's PenPath also builds one stroke outline for the whole path, so a long path holds one giant outline in memory.

I want a budget per playback, measured in pixels touched. I'll set it in the TPlayer constructor. It is the area of the target box, cut to the caller's canvas clip (m_CanvasClip) when there is one and to the bitmap, times a per-pixel factor from limits.h, with a floor so tiny thumbnails still render ordinary pictures. A picture drawn large may then do more than its thumbnail. A wall-clock timeout would be nondeterministic and hard to test. Counting points alone misses big areas. So before each canvas call I estimate its cost and raise EMetafileError(kMsgMetafileTooMuchWork) through a Spend helper once the total passes the budget. Anything already drawn stays on the canvas.

The estimate follows what the canvas does. It allocates a mask over the bounding box grown by the pen width, clipped to the bitmap. A one-pixel pen walks each segment, and I cap that walk at 2^16 pixels because the canvas cuts longer segments to the mask. A wide pen fills each segment's stroke, at most the mask, plus the rows it crosses. A fill crosses each edge's rows, capped at the mask's rows. There is also a small charge per point. Charge covers one path, ChargeParts covers poly-polygons and DrawFigures, and ChargeArea covers text and blits. Text pays its cell area plus letters times font height, because every letter is laid out whether or not it is seen. Blits pay the destination area. When a source-using rop has no picture, the blit now returns before charging. The charge for fills sits inside the FillBackground lambda, so a hatched shape on an opaque background probably pays twice. That is fine, since it does draw twice.

Many float points often land on the same pixel, and those zero-length segments draw nothing but would still cost per point. So ToPixels becomes a public PixelPath that keeps only one of each run of equal pixels. If the input had two or more points and everything collapses to one pixel, it keeps two, so a wide pen still draws its dot. Because of this, PolyPoly and DrawFigures must record each part's collapsed size in the counts they pass on. ChargeParts also has to clamp negative or overlong counts against the points that remain.

Outside this file, the header declares the new helpers along with m_Budget and m_Spent. limits.h gets the floor and per-pixel constants, and the metafile header gets the message and notes that Play can raise it. The exposed-metafile paint catches EMetafileError and reports it, so the page around the picture still draws. The canvas's PenPath should stroke long wide-pen paths in pieces that share their end points, so a huge path never becomes one outline. Closed rings need the first point repeated at the end, and the pixels should come out the same as before.

Tests should check that an oversized metafile raises the new message at some record, and that pixels drawn before that record remain. Ordinary pictures should render exactly as before. A larger box should let through work that a small box rejects. PixelPath should collapse repeated pixels and keep two points for a degenerate path. Chunked and unchunked wide strokes should give identical pixels.